The product register needs to ask the operator for a short value before printing labels. Today the dialog layer has no plain platform input prompt whose typed text is kept exactly as entered. The scripted test double also has to answer and record such a prompt, so label printing stays testable without a screen.

The scripted double, TDialogosRoteiro, records every call in Chamadas as a TChamadaDialogo tagged by TTipoDialogo. It replays scripted answers through Proxima. When the script runs out, it falls back to result 1 with the request's Padrao. It already covers Informacao, Pergunta, Atencao, EntradaTexto and Excecao. The upcoming F12 label printing in TfrmCadProdutos will ask for copies through a new TDialogos::ConsultaTexto. TDialogos::ConsultaTexto is pure virtual, so the double won't compile until it overrides it. I could route it through EntradaTexto, but tests need to tell the two prompts apart. So I'm adding a ConsultaTexto enum member, and the call reuses the TPedidoTexto slot. The comment on Texto needs updating to say so.

The new override mirrors EntradaTexto. It records the pedido and returns the scripted reply or {1, Padrao}. Tests should pin down three things: the recorded kind and fields, the fallback when nothing is scripted, and a scripted cancel result passing through.